After a serial-port update is sent, the dialog gives no feedback: the updater starts and nothing reports whether it succeeded. Nothing is kept of what was sent either: which port, which command line, which bank files. Users also cannot go back from the options page to the port page. Cancel and Next are hidden there, and there is no Back button.

The serial dialog should offer Back and keep Cancel on page two. It should also behave like the network dialog: it should record each send (target, command line, bank files sent) in the configuration's history and show the user the outcome when the updater ends.

Right now TFBootPort::Btn_UpdateClick builds the serial command line, or the argument list off Windows, and calls m_launcher.Start_Program with no hooks and no completion callback. Once the updater is launched the dialog forgets about it. showPage toggles CB_Com, Btn_COM_List, Btn_Cancel and Btn_Next on page one, and the option checkboxes plus Btn_Update on page two. So page two has no way to cancel or go back except closing the window. Set_Lang ends in setClientSize, which ignores which page is current.

For navigation, I'll stop toggling the bottom buttons by hand. A shared helper, showUpdateBand(this, *this, page, 233), will own the button band, since the TCP dialog needs the same behaviour. Btn_Back is wired to showPage(1) and labelled with Str(871), the same string the network dialog uses. showPage now stores m_page, so Set_Lang can call showPage(m_page). A language switch then re-lays out the current page instead of just resizing. m_page probably needs a declaration and initial value in the header, and I still need to check that.

For the outcome, I'll follow the network dialog. I create a SendRecorder, held in a shared_ptr because the completion lambda outlives this call, with ConfigFolder, the dialog's m_texts.via and "windows". I fill in its target (selectedPortPath()) and commandLine. Then it snapshots the bank files being sent. The serial command line is now built on every platform, because the record wants it even where the launcher is given the argument list.

Deciding which banks to snapshot is the subtle part. They matter only when CB_Conf is checked. The names come from bankFileNames(ReadDeviceVariant(m_workspace.ParGenFile)), joined onto bankFolder(ConfigFolder), and bank_A.bin is skipped. I'm copying that skip from the network path's convention, and I should confirm that bank_A is not actually written by the updater. With CB_Conf unchecked the snapshot is empty, and the record should say so rather than fail.

The completion callback calls recorder->finish with the LaunchResult, the program path, m_launcher.waitLimitMs() and kDefaultSendRecordsKept. Then showSendOutcome shows a box, passing along whether recording worked and any error text, so a failed history write still gets reported. hooks.outputFile points the updater's output at the recorder's file. Both the Windows and non-Windows Start_Program overloads must accept hooks and done, and I need to check that in UpdaterLauncher. The lambda captures this. If the dialog is destroyed before the updater ends, that is a risk, so I should check how the launcher ties callbacks to the dialog's lifetime.

Tests should cover several things: page two shows Back and Cancel and hides Next; Back returns to page one with the port chosen before; a send produces a message box whose icon and text match success or failure, with details shown; and a history entry records the port, command line and the bank files expected for the device variant, with bank_A.bin left out. A send with CB_Conf unchecked should record no banks. A language change on page two should keep page two. The existing walk-through test may need updating, because Cancel is now visible on page two and test init has to write the firmware images and bank files.